The serial line settings are written out in several places: the device header's bitrate and framing lists and their window texts, the scan's bauds and framings, and a separate bitrate table in the main window model. These copies can drift apart. They should all come from the one set of line settings the port code keeps, and the window lists should still read exactly as they do today. While in this area, the LED list's off-by-one between the short and the long list, and the question of which registers hold readings, each deserve one answer in one place.

Today the device header declares kBitrates as a C array next to hand-written kBitrateItems and kSerialConfigItems, and kPlainSerialConfigItems is a literal 4. The scan header has its own kScanBauds, kScanFramings and a Framing enum, and the form model keeps its own BitrateTable. bitrateOfIndex returns 0 past the end of the list. I want the port's line settings header to own kBitrates, kFramings, framingName and the bitrate lookup. The device code then builds its window lists from those: bitrateItems formats each baud with kbitText, and serialConfigItems names each framing and appends "SL comp". kPlainSerialConfigItems becomes kFramings.size().

Because kBitrates probably becomes a std::array, bitrateIndexOfNumber should use kBitrates.size() instead of std::size. bitrateOfIndex goes away in favour of bitrateAt from the line settings. The form model and the scan should refer to the shared tables rather than copy them. I could keep the literal string lists and only check them in a test, but generating them is what stops the drift. The test should pin the exact texts, "9.6" through "115.2" and "8N1" through "SL comp", and check that framingOfIndex(4) is "SL comp" and framingOfIndex(5) is empty.

The LED register counts from "always off", and the short list has no such item. So ledRegisterValue and ledItemIndex work from the size difference against kLedServiceItems, and a raw 0 on the short list gives -1. isReadingRegister checks kReadings and includes the second word of a pair. Tests should cover 0x100 through 0x10A except 0x102, plus 0x8801, and should reject neighbouring registers such as 0xFF, 0x10B, 0x8000 and 0x8800.